Several printer test fixtures each repeat the same three seeding calls to set up a network printer of command class 2 at 127.0.0.1 port 9100. These copies can drift apart and make each setup harder to read. One shared way to seed this printer is wanted, so every fixture declares it the same way.

Today each network-printer fixture in the drawer, printing, statistics and graphics tests does the same thing. It calls SeedSerialPrinter with model "PX-AA", port "Ethernet" and type 2, then seeds TcpIp as "127.0.0.1" and TcpPort as 9100. Only the profile path differs between them. The graphics case builds its profile path inline with folder.Write. So I'll add a static helper on PrinterTest that takes the device and the inf path and does all three seeds. I'll give it a short comment saying that command class 2 has no completion handshake, so jobs complete at once. That is the fact the statistics fixture already notes in its own comment.

I'm putting it in the base fixture, and not a free function, because SeedSerialPrinter, SeedString and SeedDword already live there as static members. DrawerTest probably derives from PrinterTest, so it can use the helper too, but I should check that. The helper sits above SeedSerialPrinter in the class, which is fine inside a class body. Each fixture's SetUp then shrinks to a single call and keeps its other seeding as it is. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.